The layer-drawing benchmarks time one call to the engine's Draw. A draw on the screen can now stop when its time runs out, leave a shape of many points unfinished and ask the window for another paint. In that case the benchmarks time only part of the picture, so their numbers understate the real cost. The "first" and "repaint" timings should cover the whole picture, through every paint the window would be asked for. Each run should also report how long the longest single paint took, because that is what the user waits on.

Right now `draw()` makes a single call to `craftedEngine().Draw(dc, nullptr, nullptr, 0, 0, 0, 0)`, and that call is all the benchmark times. With the drawing budget in place, a screen draw that uses up its time leaves a many-point shape out. It keeps the work done so far and answers true from `plat::DrawingLeftUndone()`. A window would then paint again, and each later paint goes on from where the last one stopped. A single timed call can therefore stop partway through a large polygon and make that case look fast.

I want `draw()` to act the way the window does. It calls Draw again and again while `plat::DrawingLeftUndone()` is true, and the timing covers the whole loop. I could instead count window invalidations, as the engine test does with `InvalidateCount`. But the benchmark's memory DC has no window that I rely on here, and `DrawingLeftUndone` answers the same question directly. I still need to check that it reports correctly after the engine's Draw returns. The header describes it as covering "the draws since the budget began", so its behaviour depends on where the engine scopes its budget.

While looping, I time each Draw with `steady_clock` and keep the largest time in a file-level `slowestPaint`. It has to live at file level because `draw()` is a free function shared by every benchmark. `drawLayer` resets it to zero before its loop and reports it as the counter `slowest_paint_ms`, next to `bytes`. The value covers every paint in the run, both the first draws and the repaints. That matches "the longest single paint of the run". The header comment at the top of the file also needs to explain the whole-picture timing and the new counter.

There is one edge case. The loop has no cap, unlike the tests, which stop at 1000. It can end only because unfinished work is kept and each paint makes progress, and the large-shape test in the raster code checks exactly that. Cases that never run out of time still make just one call. For the benchmark itself, the thing to check is that the large polygon cases show a `slowest_paint_ms` near the budget while their total time covers the full picture.